Loading a configuration document from text is not covered against memory shortage. The JSON library's values allocate while they are destroyed, so a failure injected anywhere inside parsing or reading cannot unwind cleanly. The existing failure tests therefore stop at applying an already-read record. I want the whole path covered, from text to a loaded configuration, for both the current and the older document layout. When a load fails it must leave the configuration exactly as it was, including which program is being viewed. When a load gets through, the result must be whole. Refusals must keep their current wording.

Today `from_json` and `loadAndUpgrade` take an `nlohmann::json`, and the field readers (`take`, `readSigned`, `readUnsigned`, `lowBits`, `throwDoesNotFit`) all work on `const json&`. The allocation-failure test walks each configuration operation through every allocation and checks that no change transaction stays open and the rules still hold. For documents it only applies a prepared record through `setTherapyConfigurationValues`, and its comment explains why: the JSON library's own destructors allocate. A failure injected there would hit a destructor during unwinding, so the library's part of a load cannot be tested that way.

The cause is the value type itself, not the loading logic. If the document being read is held in a value whose destruction needs no memory, a shortage at any step of parsing or reading becomes an ordinary `bad_alloc` that unwinds. So I will have the readers and the two entry points take that project-level value, with a `parse` from text. The existing `nlohmann::json` overloads stay, and they read their argument as that value.

I considered keeping the library value and accepting the gap, but that leaves the most exposed step, turning text into a value, unverified. Trying to make the library's destructors allocation-free is not in my hands.

The switch has to be invisible in behaviour. The readers change from `is_number_unsigned` and friends to the value's own predicates. `throwDoesNotFit` still uses `dump()` for its message. Every refusal has to read word for word as the JSON library words it, whether the input comes from text or from a library value. A companion test in the document tests should pin those messages case by case, covering type errors, missing keys and out-of-range indices, including the version-0 cases where the upgrade turns nulls into objects.

The new failure test builds a source configuration: program 1 enabled and named "Loaded", and active program 2. It serializes this in the current layout, and also in the older layout of checksum plus bare data. The older one matters because its load writes the whole document into a log line, which allocates. The target is prepared with an audio alarm level of 3 and program 2 in view. A clean run counts the allocations and confirms the program name arrived. The test then fails each allocation from 0 up to that count in turn.

After every attempt there must be no open change transaction. If `bad_alloc` came out, the target must compare equal to its copy taken before the load, and the viewed program must still be 2. That is the part most likely to slip, since viewing is state outside the values. If no exception came out, the failure was probably absorbed by logging, so only a log line was lost, and the target must equal the cleanly loaded configuration. I will drop the obsolete remark from the older test's comment, since its reason no longer holds.